The job memory allocator is one of the hottest paths in a job, yet every free still checks whether the Lua state is being closed, which only matters once per job. Per-job allocation should cost less, while closing behaves exactly as before.

Today `beginClose()` sets `_closing`, and `resize` tests that flag on every free. While closing, it calls `_arena.discard` instead of `release`, and `reset` has to clear the flag again. The check is rarely true but sits in the fast path that `allocate` and `allocateCapped` share. Instead, I want `beginClose` to take the `lua_State` and swap in a separate `allocateClosing` through `lua_setallocf`. That removes the flag, and `resize` always releases. `allocateClosing` discards freed blocks and lowers `_used` by `osize`. It sends real allocations to `allocateCapped` when `_limit_bytes` is nonzero and to `allocate` otherwise, so finalizers stay under the cap. `LuaVM::close` has to pass `_L`.

Edge cases: a free of a null pointer must do nothing. I also make `discard` tolerate null. Whether a new state always starts on the normal allocator, now that `reset` no longer clears anything, still needs a look. Tests should pin three things: finalizers that allocate during close are still refused by the cap; freed blocks during close are not reused; and a job run after `reset` behaves normally.